Constraint checks and provider-support failures in the Oracle access layer raise the generic database error instead of the layer's own OCI error (EOCIDBError). Code that catches the OCI error misses these failures, so the layer behaves inconsistently with its other errors. These failures should raise the layer's own error. The message should still start with the dataset's name when there is one. Provider errors built from either kind of database error should keep their readable message. A provider or constraint object without a dataset should still report its error cleanly rather than fail while building the message.

Today `TOCIConstraints::Fail` and the `TOCIProviderSupport` paths that give up all call `DatabaseError(message, name)`. These are the missing transaction or statement callbacks that report "内部エラー($154)", plus the zero-rows case that reports `kOCIRecordDeleted`. That call throws the generic database error, not the OCI one. `Fail` guards against a null `m_dataSet`, but the provider paths read `m_dataSet->Name` directly, so a provider with no dataset would crash while building its own error instead of reporting it.

I want one small helper in the anonymous namespace that every one of these paths goes through. It raises `OCIDBError`, prefixed with the dataset's name and ": " when the dataset exists and has a name, and raises the bare message otherwise. I intend to mark the helper `[[noreturn]]` so the callers stay simple. That only holds if `OCIDBError` never returns, so I need to check its declaration before relying on it. I prefer a single helper to patching each call site with its own null check, because the "Name: message" shape should be built in exactly one place.

Using `OCIDBError` means including the header that declares it. That header probably brings an `EDatabaseError` of its own into `vn::access`. The unqualified `EDatabaseError` references in this file would then resolve to the access-layer type instead of the db one, which matters in two places. The catch around `TOCIExpressionParser::Parse` is there to turn parse failures into the constraint's own message, or to ignore them when the constraint is optional. The parser's failures are db-layer errors (`PrepareLocate` in the filter code raises `vn::db::DatabaseError`), so that catch must name `vn::db::EDatabaseError` explicitly. Otherwise it would stop matching and raw parser errors would leak out. The filter code's own unqualified catches need the same treatment.

`PSGetUpdateException` currently tries only one `dynamic_cast` to pull a clean message out of the error. From now on, errors arriving here can be either the db-layer type (from callbacks such as `ExecuteStatement`) or the access-layer type (from this file's own failures). So I check the db type first, then the access type, and fall back to `what()`. The server code still comes from `OracleErrorCode` and the previous error's code as before.

In the tests, the helper that captures error text should catch `EOCIDBError`, and constraint failures should still yield the expected messages through it. The transaction test's `InTransaction` callback throws a db error, which must still be swallowed by `PSInTransaction`. I also want tests to pin down three things: a constraint failure message starts with the dataset name when one is set, a provider built without a dataset reports its error without crashing, and `PSGetUpdateException` keeps the message text for both error types.